When the home screen refreshes while the sync button's download is still paging, the full sync request is rebuilt from what is stored, and the running download starts asking for its later pages with that new request. A book that resumes after its last stored line then asks from further on, so the page numbers no longer match what was asked for first and rows are skipped. Such a download also never marks its scopes as finished. A download without its own body should keep the request it started with through its last page, skip no row, and record its scopes once every page has arrived.

Today runJob calls bodyOf for the first page and again for every later page. For a job without its own body, bodyOf returns _syncRequest as it stands at that moment. The update check can replace _syncRequest between two pages. A book's request resumes after its last stored line, and that line moves forward as each page is stored, so page N of the new request is a different slice than page N of the old one. The loop counts pages against the first answer's page total, so rows fall through the gap. The oneBody flag exists only to avoid recording scopes as finished when this happens. That hides the symptom, but the scope then stays unfinished and is asked for again later.

I want the body fixed once, when the first page is asked for, and used for every page after it. I will store it on the job itself with a takeBody method on SyncJob, which keeps any body the job already has and otherwise copies the full request. A local copy in runJob would cover the loop too, but keeping it on the job means the job carries what it actually asked for. Other code that looks at the job's body probably needs a look to make sure it does not rely on the body staying empty. With one body for the whole job, oneBody and bodyOf can go. Scopes are computed from that same body, so once the loop ends they can always be recorded as finished when they are not empty. Nothing changes for jobs that bring their own body.

The header comment on syncBooks also has to change. It currently says the request is read "as it stands at each page"; it should say the request is the one in place when the first page is asked for, kept until the last page.

The test should do the following. Cut off a book's first download partway through so it resumes mid-book. Start a download with no body, slow its second page, and run the update check after the first page is stored. Check that the request really was rebuilt while that page was on its way. Then check that the server saw the same body for every page, that no rows are missing, and that one more clean sync has nothing left to fetch. It should cover a small book with small pages and a large book with full-size pages.